When two routers answer the scan under the same IP address, for example because one is misconfigured or brand new, the router list gives no sign of it. Anything sent to that address reaches whichever router answers first, so the user can configure or talk to the wrong device without knowing. Each router that shares an address with another should be visibly marked in the list. Any attempt to act on such an address should be refused with a message that names every router there by hardware address and asks the user to give one of them a different address first.

Today router_list_merge builds a line with router_list_line and drops the answer as IGNORE when that exact text is already among the listed lines. Nothing in the list records that two different hardware addresses came back under one name. Once I put a mark at the end of a line, an exact comparison no longer matches, so a repeated answer from an already marked router would be appended a second time. So the duplicate check has to strip any mark from each listed line before comparing. I would rather do that than store unmarked text alongside the widget, because the list widget's items are the only copy of the lines.

The marking works on text. router_list_shared_mark is two spaces plus the localized SharedAddressMark. router_list_marked_line first takes any mark off and then adds one if the router is shared, so applying it again gives the same line and it can also remove a mark. router_list_unmarked_line strips the mark only when the line is strictly longer than the mark and ends with it.

To detect sharing, router_list_sharing walks the RouterEntry list and collects the distinct hw_text values for a given name, in list order. A null list, an empty name, or ROUTER_NO_ADDRESS_NAME gives an empty result. A router without an address is reached by its hardware address, so it never collides. router_shared_address_text sorts a copy of the hardware texts and joins them with ", ", using the localized "And" before the last one. It then fills in the SharedAddress format with that list and the name, falling back to "" when the name is null.

Elsewhere, the registration code has to re-mark the widget lines while keeping each line's selection, and has to refuse sending when the selected name is shared. A test should check several things:
- duplicates from the same router collapse in the sharing result;
- "---------" yields nothing;
- a null list yields nothing;
- the message order is sorted, including three names joined as "a, b And c";
- marking twice is stable and unmarking restores the line;
- merge still ignores a repeat against a marked line;
- helpfunc_split_list_item still reads the name from a marked line.